Every camera frame that goes through document detection allocates fresh large images. That covers the model input, the model's map, its 8-bit edge image and both Hough accumulators. On a live preview this churns memory on each frame. Detection should reuse its working memory from frame to frame, and its results must stay the same.

Right now DetectDocument keeps the model output in a local cv::Mat map. It converts that map into m_WorkImage and then resizes m_WorkImage in place. GetHoughlines builds each accumulator as a temporary that FastHoughAccumulator returns. CEdgeModel::ComputeMap also prepares a new input on every call and clones its output. So every frame allocates several large buffers and then frees them.

I plan to give the detector members for the model map, the 8-bit edges and both accumulators. These are m_ModelMap, m_ModelEdges, m_HorizontalAccumulator and m_VerticalAccumulator. The model writes with copyTo into m_ModelMap, so an existing buffer is reused whenever it has the right size. The resize now reads from m_ModelEdges into m_WorkImage instead of working in place. FastHoughAccumulator needs a form that fills a caller's matrix.

The buffers belong to each instance and are not shared or static, so instances running on different threads never touch each other. One catch: the reference that WorkImage() hands out now points into memory that the next frame overwrites, and I'll document that on WorkImage(). The binary-segmentation detector needs the same treatment. A test should pin down that detection results don't change across repeated frames, including frames that switch between portrait and landscape.